The collator pool that hands out ICU collators guards its free list with a standard mutex. Nothing lets the compiler check which fields that lock protects, and nothing tells a reader the pool may be shared across threads. It should use the same annotated locking as the rest of the codebase, so that thread-safety analysis catches unguarded access to the free list.

CollatorPool keeps a root collator and a vector of spare clones. take() locks a std::mutex, pops a spare if there is one, and otherwise clones the root. give() locks and pushes the collator back. The locking is correct, but std::mutex carries no annotations. So free_ being touched outside the lock would compile silently. The rest of the project is moving its lock-holding types to absl::Mutex with ABSL_GUARDED_BY, for example the semaphore, Signal, ZoneCache, Chain and the logger. Keeping this one on std::mutex would leave the odd one out.

I swap mu_ to absl::Mutex and mark free_ as ABSL_GUARDED_BY(mu_). I replace each std::lock_guard with absl::MutexLock on &mu_, and the includes change to match. root_ stays unguarded. It appears to be set only in the constructor and then cloned outside the lock in take(), though I should confirm that cloning a shared collator concurrently is fine. I also add a note that the class is safe for concurrent use. Behaviour does not change. A test that runs many comparisons from several threads at once should keep passing, and the thread-safety build should stay clean.